Each batch of steps sets up the trace ring with a fixed-size advance reservation, capped so the block stays inside the allocator's heap. That is still too costly. Batches end at every input, so most of them trace only a handful of lines yet pay for a large block every time. Batches that trace more than the cap grow the ring piecemeal and move the kept records on each growth. Short batches should stay cheap, and long batches should take the room they need in a single step.

In `empezar_lote` I currently reserve the ring for the smallest of the batch's credit, `TRAZAS_RETENIDAS`, and `PLAZAS_EN_MONTON`. The last one is half of `UMBRAL_BLOQUE_APARTE` divided by the slot size. This keeps the block out of the system allocator, but the reservation is still large, and it is made at every batch start. Because a batch ends at each input, nearly every input pays for it, whether or not anything gets traced. Above the cap, `enviar_traza` just calls `emplace_back`, so the vector grows by its own policy and moves every kept `Ranura` each time.

I would rather reserve late than cap harder. At batch start I work out how many places the batch may need at most, which is the credit bounded by `TRAZAS_RETENIDAS`. I store that in a new `plazas` field on `TrazaLote` and reserve only the smaller of that and a small first block of 64 places (`PRIMERAS_PLAZAS`). In `enviar_traza`, when the next index reaches both the size and the capacity, I reserve `max(plazas, 2*i)` before emplacing. A batch that outgrows the first 64 therefore jumps straight to its full size, with one move. The doubling term matters whenever `plazas` is below `2*i`, as for a batch of 65 to 127 places when it outgrows the first 64, and it keeps growth geometric if a batch ever tries to keep more than `plazas`, which I don't expect.

Edge cases: when `plazas` is below 64, the first reservation is already the whole ring. The full-ring branch is untouched. I also need to check whether the ring keeps its capacity between batches, since that affects how often the large block is taken again. The old `Ranura` alias and `PLAZAS_EN_MONTON` go away. A test should pin down that a short batch leaves capacity at most 64, that a long batch reaches capacity `plazas` after one growth, and that trace order is unchanged.